When a movement is saved, the line rules are run again over every filled line, but the description of the charged account (the imputation) is left exactly as it was typed or loaded. A line whose description is stale, because the account was renamed or the cell was emptied, is saved with that old or blank text. The description should be the one the account has at that moment, so that saved movements show the right account name. Everything else about the check before saving should stay as it is.

In `ReglaCuenta`, the account's description is only copied into `l[DescImputacion]` when `c.Grabando` is false. That means the interactive rule refreshes it, but the check that runs just before saving does not. The check does still look up the account: it reads `rs`, checks that the user may use it, and for `DepositoCheques` checks that `TipoVista` is a bank. So the data is already there. The only thing skipped is writing the description. That is why a line carrying "VIEJA", or an empty description, keeps it when saved.

The fix is to drop the `!c.Grabando` guard and always assign `Campo(rs, "Descripcion")`. I prefer this to a separate fix-up pass at save time. The rule already has the current row, and the comment at the top of the check's test already lists which cells the check may write. I will add "the charged account's description" to that list instead of inventing a second path. I will also leave a short comment at the assignment, so nobody puts the guard back thinking the check must be write-free.

This does not loosen the check. The assignment comes after the reserved-account rejection, so a reserved account still stops the save before anything is written. Every other cell stays as before. The bank is still only checked, so a clearing typed since stays. The portfolio cheque's data and the account copied from the line above are still written, and a changed cheque or amount still stops the save with the same message.

One subtlety is the "imputacion de arriba" case. The empty account is filled from the line above, and the description should then follow that account. Since the rule now writes it unconditionally during the check, the second line should end up identical to the first. I will take the whole line as the expectation, description included, and blank both account and description on the input.

The `ComprobacionAntesDeGrabar` test needs more than a new case. Cases with an empty `despues` mean "unchanged". Up to now the fixture lines carried no description. Once the check writes it, those lines would all count as changed. So the base `caja` and `cartera` lines must carry the real description of 4101001, "VENTAS". The overrides must carry the descriptions of their own accounts: "CAJA DOLARES" for 1101010 and "BANCO NACION CTA CTE" for 1102007. Those three names have to match what the demo data holds. If any is wrong, the test will report the line as changed, which is itself a useful check on the fixture.

The new case, "descripcion de la imputacion", should have two lines with the right account. One has an outdated description, "VIEJA", and the other an empty one. Both must come back as the plain `caja` line, and no message may appear. The case should pin down that the check rewrites a wrong description, fills a missing one, and still accepts the save. The existing cases keep pinning down that nothing else moves and that no dialog opens for the dollar account.